Scripts that run tight loops spend much of their time fetching tokens the cache has already seen. The cache-hit path of GetToken does more loads and stores than it needs. It should get cheaper, while every token's type, text, end position and cache link stay exactly as they are now.

On entry, GetToken clears t.cached before it checks the cache, even though a hit sets t.cached to &e right away. On a hit it copies e.info into the TokenInfo part of t and memcpys the padded text into t.text. It then reads e.info.len and t.type back. Because t.text is written through memcpy, the compiler probably cannot assume those fields are unchanged, so it reloads them. I will read the program pointer into a local before the lookup and take len into a local once. The hit will return e.info.type, which should equal t.type after the copy, since the type probably belongs to TokenInfo. The clear of t.cached moves to the miss path, just before readToken. That way readToken still starts with a null cached entry.

The early return at the top already skipped the clear, so that path is unchanged. I am not changing the cache itself or readToken. Tests should check that a hit and a miss give the same type, text and end. They should include a text whose length is at least kCachedTextCopy, which takes the second memcpy. After a miss, t.cached should be null.